Two failures in the pendant poll loop need fixing. First, if a host callback runs the host's message loop during a poll tick, a device removal notice can be handled in the middle of the tick, between starting a wheel jog and recording it. A second tick can also start inside the first. In both cases the jog may never be ended. Second, when the device fails partway through reading, everything it sent that tick is dropped, including an E-stop press. Ticks and device notices should never interleave. An E-stop the pendant did send must always be acted on, even if the cable comes out in the same tick.

At present `OnPollTick` does the whole tick directly. Calls like `DoButton` and `Code` go out to the host partway through. A host that pumps messages inside such a call can re-enter `OnPollTick`, or deliver a notice to `HandleDeviceChange`, while the tick is half done, for example after a jog has been started but before its bookkeeping. I plan to move the body into `Tick()` and wrap it with a `ticking_` guard. A nested tick returns at once. `HandleDeviceChange` queues its event type and path into `deferred_notices_` while the guard is set. `OnPollTick` drains that queue after the tick, handling notices in order and removing each one before it is handled. I chose to defer rather than ignore nested notices because a removal must still take effect, and handling it after the tick lets the jog end cleanly. The header also needs the new members and `<vector>`.

Separately, in `ReadReport` the `kFailed` path copies `PreviousReport` over `RawReport`. I will first note whether a fresh report had bit 0 of byte 3 set, which is the E-stop press, and then OR it back in. Only a press is kept, never a release, and the wheel count still comes from the old report.

Tests should check three things. A removal raised inside `DoButton 204` leaves the pendant connected until the tick ends, and the jog still gets its ENDJOG. A nested tick does nothing. An E-stop press sent just before the failure still produces `DoButton 1021` while `LastWheelCount` is unchanged. The fake host needs an `on_call` hook to simulate these callbacks.